Restoring a saved calculation has two faults. If the restore stops partway because a stored code is missing or out of range, the stored codes have already been written into the premium sheet. A later save then writes choices the windows never showed. Also, a calculation saved with the "registered abroad" check on step 1 does not come back properly: the foreign case on step 10 is selected without that check. Russian cases can also end up selected while the check is on. After a restore, the sheet and the windows should always agree, failed or not.

Today `loadSavedInputs` reads each stored key and writes it straight into the sheet with `m_sheet.setText`. This covers the category, KT variant, contract kind, КО, the КВС and КМ indices, owner, registration and vehicle group. Then it starts the timer. On the tick, `replaySavedInputs` reads those codes back out of the sheet and drives the form. Any code that does not parse, or an index outside `kvsRows()`/`kmRows()`, returns `fail()` and stops the replay. At that point the sheet already holds every stored code, including the ones never replayed. The sheet's codes are supposed to describe what the windows show, so a save after a failed load writes codes that match nothing on screen.

The sheet is being used as a waiting area, and that is the mistake. I'll give `SavedInputsRestore` its own holder for the raw stored strings, a plain struct of QStrings, unchecked, filled in `loadSavedInputs`. The replay reads from it. The sheet's codes then change only through the form's `select…` calls, which happen only for choices the replay actually makes. I could snapshot the sheet before loading and roll it back in `fail()`. That keeps the wrong design, though: the sheet would still hold codes the windows don't show for the whole interval before the timer fires. The odd capture of the owner code also goes away. Today it is copied out of the sheet before the category is replayed, because replaying the category rewrites the owner code. With the owner kept in the holder, the category replay can't clobber it, and the comment explaining that dance goes too. The Ks value, the period, the reminder date and the region/town/start-class keys are handled as before. I'm not touching them.

The second fault is in the registration replay. For codes 4 to 6 it calls `selectRegistrationCase(RegistrationCase(code - 4))` directly. On step 10 the foreign case is only available when the step-1 check is set, and the two Russian cases only when it is not. The replay bypasses that and can leave a disabled choice selected. The fix is to do what a user would have to do: set the check to whether the case is `ForeignVehicle`, then select the case. That needs a new `setForeignRegistered(bool)` on the `SavedInputsForm` interface, carrying all the effects of the step-1 check. The real form and the test fake must implement it. Codes outside 4 to 6 still select nothing, and I leave the check alone there too.

The ordering matters. The check goes on immediately before the registration case, after the owner. So a failure on the registration code itself still happens before any check is set. In the unit test the full replay sequence gains a "foreign 0" entry between owner and registration. The "no vehicle group" case therefore now expects twelve replayed calls instead of eleven.

The other rows of the broken-file table still stop at the same counts, since nothing before registration moves. I also want a table that pins how each code maps to a call. Column 17 versus anything else as 18, contract 0 as first-time, КО 1 as the first choice, owner 1 as a person. For registration: 4 and 5 come with "foreign 0", and 6 with "foreign 1", in that order.

At the wizard level, the test walk should have a foreign-registered path. It ticks the step-1 check and uses a five-month term, since a foreign vehicle can't be travelling to registration. After a load, the walk on to "Расчет" should be able to read the restored foreign state back from the sheet and get the same result. A test that saves, loads a broken file, then saves again should find the sheet still describing the windows as they were.